Long player and course names break the Handicap screen and the index lists. On the handicap index list, "FIRST LAST" names are cut to 20 characters, so a name like "Dee Dunn-Featherstonehaugh" loses its end. On the Handicap screen, a name of about 60 characters, or a long course name, pushes the layout wider than a 1024x768 screen in each of the three views, so the user has to scroll sideways. A stray gender letter can also show. The list should show whole names, with short ones still padded to 20 characters. Every view should fit the screen, and any name cut there should appear whole in a tooltip.

Today the low-to-high and nine-hole index lists write each name as FIRST LAST in exactly 20 characters. The existing test pins this: it expects "Dee Dunn-Featherston" and checks that this entry is 20 characters long. That fixed width keeps the figures lined up, but it throws away part of a real name. Nothing else on the line shows it, so a cut name can be mistaken for a different person. The alphabetical list already shows "Dunn, Dee" whole, and it stays as it is.

I want the name kept whole and padded only up to a minimum of 20 characters. Short names still line up, and long ones just run longer. The test's comment and expectations become "Dee Dunn-Featherstonehaugh" in both the 18-hole and the nine-hole lists. The length check moves to "Bo Baker", at index 2, which still has to come out at exactly 20 characters. That pins the padding rule, and the long entry no longer has a fixed length to check. The order is unchanged, with equal indexes keeping list order.

For player a in the same test I set the back nine's gross scores, holes 9 to 17, to zero. Then a is plainly a front-nine round, and the nine-hole list should still pick 6.1 from the front-nine pair. I am not sure whether deciding "the back nine was played" from gross scores matches what the index-list code does today. The test data should say it plainly anyway, because a back-nine index of 7.7 sits next to a back-nine adjusted score of 0. The test's own comment gives the rule: the back nine's pair when it was played, else the front nine's.

The screen problem is separate. I could just cap names at a fixed width again, but a fixed cap either wastes room or still overflows once the course name is also long. A better fit is for the name or course column to take whatever width the figure columns leave. When the text is still too long, it is cut on screen and the full text goes in the tooltip. The other screens getting the same treatment (the score card screen, the statistics screen's best-score labels) follow this pattern, so I keep to it here. I also want to make sure lblGender is hidden when it has nothing meaningful to show in a view. Right now it can leave a stray letter behind.

The new test sets up a player with a surname and first names of about 60 characters in total, plus a female second player. It gives the first player six recomputed rounds and sets every course name to "Royal Saint Andrews Old Course Golf & Country Club of Fife". It then opens frmHandicap under a ScriptedMsgBox and switches through views 1, 2 and 3 via the HC buttons and HC_Click. For each view it checks that test::LayoutFaults reports nothing and that lblGender is not visible. A SCOPED_TRACE names the view that fails. What needs pinning is the whole screen at that size with both long texts present, not one widget on its own.